When a sweep path passes through the same position more than once, the sweeper treats the later visit as a duplicate and drops the earlier point, keeping only the most recent selection. A figure-of-eight loses the segments at its crossing, and a path that comes back onto its start loses its first point. Only a point selected twice in a row at the same spot should collapse to one. Every other segment the user selected should be kept. Closing a path whose last point sits on its first should give the loop of its distinct points, and reopening it should restore the original path.

Right now `RemoveRepeatedPoints` looks for a repeat anywhere among the points already kept, and when it finds one it keeps the later selection. The current tests pin this down. Positions 0, 1, a near-copy of 0, 2, then 1 again come down to ids 2, 3, 4. A separate test covers fifty points sharing x = 0 and checks that a repeat is still found however far back it was kept in x order. So the search probably orders or buckets points by x so it can match against the whole path, not just against the neighbour.

That whole-path search is the problem. A figure-of-eight through the origin, or a square that ends back on its first corner, is a path the user drew on purpose. A recurring position there is not a mistake. Removing the earlier visit cuts out segments and reorders the path, because the surviving point now sits where the later selection was. The only duplicate that is really degenerate is two consecutive points on one position, which would give a zero-length segment.

So I'll compare each point only with the last point kept. In a run of repeats the earliest stays: a point, its 5e-7 near-copy, then the next point should keep ids 0, 1, 3. Three identical points in a row collapse to the first one. This drops the need for any x-ordered lookup, and the many-points-on-one-x test goes with it. Matching against all earlier points with a different rule about which copy survives would still break the figure-of-eight, so that is not an option.

A path back on its start now keeps both ends. Open, that is right: five points, four sides, ending where it began. Closing it is the edge case. If `RestorePathEnds` just joins the last point to the first, I get a zero-length closing side and a badly mitred first corner. With `closeLoop` set, a final point on the first point has to be dropped so the path becomes the loop of the four distinct points, with the expected point and node counts. Setting `closeLoop` back to false has to bring the fifth point back. I'll probably need a `Sweep` helper that takes `PathEndSettings`, alongside the existing one that takes only positions.

For tests, the gathering test becomes a table of cases: figure-of-eight, back to its start, doubled in a row, and three in a row. Each case lists the ids that should remain, in order. A second test sweeps the closed square. It checks that closing gives four points and six nodes and that the setting stays on. It also checks that every vertex of the first ring satisfies x = z, meaning the corner is mitred between the last side and the first. Reopening must restore five points and seven nodes.

At the tool level, a parameterised suite checks open and closed polygon counts for the same three shapes. The figure-of-eight should give 20 open and 24 closed polygons, back-to-start 16 and 16, and doubled-in-a-row 12 and 16. It also checks that all positions are finite and that toggling `close_loop` back to false restores the open count.